On the wizard's resize step, a screen reader user has to be able to pick "Resize to value" through the accessibility interface and get the same result as a mouse click: the width and height boxes become enabled and the percent box becomes disabled. Each value box should also be read out by its own label (Percent, Width, Height) and not by some other text.

The resize option page has a valueRadio radio button and three boxes named percentEdit, widthEdit and heightEdit. Which boxes are enabled depends on the chosen mode. Assistive tools toggle a radio through its accessible action, not with a mouse click. If the page enables the boxes only in response to a click, an accessible toggle can check the radio while the boxes stay in the wrong state. A box that is not tied to its label would also be announced without its name, or by the wrong text. The pro mode dialog's tests get the same checks, so this is probably a shared fix across both pages. The production side of that fix still needs a look: the page should react to the radio's toggled state rather than to a click, and each box should be linked to its label.

I'm pinning this down in the page's test with a new accessibleModeAndNames slot. It fetches valueRadio's QAccessibleInterface and runs toggleAction on it. It then checks that the radio is checked, that widthEdit and heightEdit are enabled, and that percentEdit is disabled. Finally it compares each box's accessible Name with "Percent", "Width" and "Height". The test needs QAccessible included.